The checkout test sources each carry a long, near-identical block of includes: the sandbox and log-capture helpers, the pelbrook view-controller headers, and a wide set of Qt widget and test headers. The lists are noisy and hard to keep in step. Each file should list only the headers specific to what it tests, and still build.

This file, like its siblings, includes CheckoutHelpers.h and then repeats a set of headers most checkout tests share. Here that means SandboxProcess.h, core/CheckoutContext.h, the PGTabBarViewController and per-method view controllers, and Qt headers such as QTest, QSignalSpy, QScopeGuard, QPointer, QJsonDocument and QWebEngineView. The duplication is why the lists drift: one file has QLabel, another doesn't, and the order differs. I'll keep only what is particular to each file. Here that is core/PaymentScreen_p.h, platform/BrowserProfile_p.h, QScreen, QStackedWidget and QWindow.

The risk is that a dropped header was really needed and only compiled through some other path. So I need to confirm that CheckoutHelpers.h, or whatever it pulls in, provides the shared declarations each file still uses. That header probably needs the common set gathered into it as part of this work. The same trimming applies across the other checkout test files. The check that matters is a clean build of every test target, with the existing tests still passing unchanged.